Shell events only reach page listeners in a web view's main frame. A listener registered from inside an iframe never hears an event. After a navigation, the old page's listeners stay registered, so events keep firing for documents that no longer exist, and the registry grows with dead entries. What we want: each listener gets an event exactly once, in the document that registered it, whichever frame that document lives in. A listener whose document is gone should be dropped instead of lingering. Registering a listener should require identifying the listening document.

Today `send_event` takes a `ShellState&` and walks `state.events.listeners(event, label)`. For each listener it finds the window and calls `deliver_page_event` with the event, id, handler and payload. On the web view side, that call just runs `window.dispatchEvent` in the bridge world of the main frame. Nothing says which document the listener belongs to. Nothing reports back whether anyone handled the event. A page in a subframe cannot hear it, and a navigated-away page leaves stale entries behind. The `listen` command records only event, web view label and handler.

My plan is to make `listen` also require a `document` token, rejecting the call with an error when the token is empty, and store it through `EventRegistry::listen`. `send_event` will put that token into the message. Delivery will then offer the event to the main frame and to every reachable subframe. The document that owns the token claims it by cancelling the event, and the script returns whether a claim happened. When nothing claims it, an `on_unclaimed` callback runs and unlistens that id. The callback fires asynchronously after JavaScript evaluation, so it must not hold a raw `ShellState&`. I'm switching `send_event` to take the `shared_ptr<ShellState>` and capture a `weak_ptr`, so a state torn down in the meantime is simply skipped. I considered only clearing listeners on navigation. That handles dead documents after a full navigation, but not iframes whose documents go away. So I'm doing both: a load-committed hook forgets a web view's listeners wholesale, and unclaimed delivery drops individual ones.

Edge cases. Cross-origin frames throw when touched and are skipped. If evaluation fails, `claimed` is null, and I leave the listener alone rather than dropping it on a transient error. The `emit` and `emit_to` callers just pass `state` now. Tests should pin down several things: `listen` without a document token is rejected; an event reaches a listener in a same-origin iframe exactly once; and a listener whose document has gone is removed after the first unclaimed delivery. Beyond these changes, `forget_webview` and the page-side script that sends the token and claims matching events probably need writing or checking.